The allocation counter used by the test program can report how many allocations and frees the calling thread made, but not how large any of them were. Tests of hostile audio files need to show that a size a file claims never reaches an allocation, for example a 4 GB request. The counter should also report the largest block the thread asked for. Its own test should check that figure for operator new, and, where the C functions are counted, for calloc.

Right now the per-thread hook that every allocation path calls only increments the thread's allocation count while a counter is armed. No size is passed in, so a test has no way to tell a 4-byte request from a 4 GB one. I'll pass the requested size through the hook and keep a per-thread maximum. For malloc and realloc that is just the size argument. Plain and aligned new record the size the caller asked for, not the size after rounding. calloc needs care: count times size can overflow, so I'll saturate the product at SIZE_MAX. An overflowing request then shows up as the largest possible value rather than wrapping to something small.

Counters can nest, so each one remembers the enclosing counter's maximum when it is made and resets the thread's figure to zero. On destruction it puts back the larger of the two.

The test should pin down exact values. For new: the int and the eight-float array should give 8 * sizeof(float), the larger of the two requests. For calloc(16, 64), checked only when countsMalloc() holds, the largest should become 16 * 64, above the 64-byte malloc that came before it. I'll read both values into plain locals before any EXPECT runs, because a failing check allocates for its message.